The archiver remembers every jpegdata folder it has cleared of leftover cut snapshots, so that each folder is swept only once per process. That list is never trimmed and lives on the heap, so a long-running process keeps adding to it for as long as it sees new folders. The memory it uses should stay bounded by the number of configured storages. A folder that is already being archived into must still not be listed again on each passage, and the first passage into a new folder must still remove the stale files.

Today forget_cut_snapshots keeps a static std::vector<std::string> of folder names. On each call it searches that vector with std::find, returns if the folder is already there, and otherwise appends the folder and calls remove_stale_snapshots. Nothing is ever taken out of the vector. If the folder that writable_jpegdata returns for a mount point changes during the run, the vector grows without limit. I have not confirmed when that happens, but the design gives it no bound either way.

What the sweep really needs is narrower. A cut leaves stale files in a folder the first time this process writes into it, so each storage only has to remember the folder it is currently using. I will give each storage one fixed path_t slot in a global array sized by a storages constant, which is derived from gv_mountpoints. That means forget_cut_snapshots and archive_on take the storage index, and save_jpeg loops over indices instead of over mount point strings. The lookup still scans every slot, not just the caller's own. If two mount points resolve to the same folder, or a folder is still held by another storage's slot, it is not swept a second time. A miss overwrites only the caller's slot. With that, the algorithm, string and vector headers are no longer needed.

There are a few edge cases. The slots start zeroed, so they hold empty strings, and a real folder path should never be empty. The folder comes from a path_t buffer, so snprintf into a path_t slot cannot cut it short. Once a storage moves to a new folder, the old one is forgotten. If that storage later returns to it, the folder is swept again. That repeat is probably harmless, because the sweep only targets leftovers of cut writes, but I should check remove_stale_snapshots to be sure it cannot take a completed snapshot.

A test should pin down four things. Two passages into the same folder trigger one sweep. A second storage whose folder matches the first storage's slot triggers no sweep. A storage that changes folder sweeps the new one and replaces its own slot while leaving the other slots alone. Storages with an empty mount point get nothing.